Level file writing is not coordinated with other runs. While the day files are being read and the seven level files put into place, another run can change a day file or write its own level files. Older level files can then end up on top of newer ones. Writing the level files should hold off other runs for its whole span, so the results stay consistent.

Right now write_level_files reads each of the 31 day files from the data folder. It then builds the tables and renames the seven level files into the vesk folder, and it holds nothing across those steps. A parallel run, such as the month analysis writing day files, can change a day file between my reads. A slower run can also rename its stale level files in after mine.

Other parts of the project are moving to a folder lock from file_lock.hpp: the monthly file write and update, and the month run. So I take text::FolderLock on request.data_folder first, then on request.vesk_folder. I take them at the top of the function and hold them until it returns. Always locking data before vesk keeps the order consistent and should avoid deadlock, as long as every other caller that holds both folders uses the same order, which still needs a look. A per-file lock would not cover the gap between reading the days and renaming the outputs.

One side effect is that the lock file now appears in the vesk folder. The test for an unreadable day file can no longer expect that folder to be empty. It should instead check that the folder holds only text::kLockFileName.